A field can be drawn on an explicit or parametric surface in the 3D view, but not on an implicit one. Writing a field together with a relation in x, y and z, such as a vector field with x²+y²+z²=1, builds nothing today. That form should work too. The field should be drawn at points of the surface where the two sides of the relation are equal, within the 3D view's box, and should honour a trailing condition and the grain. It should also behave correctly when allocation fails, leaving the tables unchanged, as the other field-on-surface forms already do.

Right now CreateGraphsForEquation sends forms 55 to 66 to BuildFieldOnSurfaceForm. Form 54, a field paired with a relation in x, y and z, goes nowhere. The builder itself assumes a parameterised surface. It asks ParameteriseSurface for three coordinate trees and their u and v ranges, compiles the three field components and those three coordinates, and passes six functions and four range pointers to the surfaceField3D constructor. An implicit surface has no u and v. It is a single function f = L − R, searched over the view's box, so it needs its own graph kind and its own slot in GraphConstructors.

I plan to add implicitSurfaceField3D to GraphConstructors and wire it through GraphKindConstructors with the usual Either override. Then I'll extend BuildFieldOnSurfaceForm rather than write a separate builder. The parsing of the comma node, the field components, Took, attaching to the view and marking ranges are all shared. For form 54 I build f with ProductOfSideDifferences, but only when the relation has arity 2, and compile four trees instead of six. The constructor gets view->settings.camera.box instead of u/v ranges. The availability check has to look at whichever constructor the form needs. The SurfaceParameterisation starts with marks of −1 so the final mark loop does nothing for 54.

I'll also tidy the cleanup. The current code calls FunctionsOfCopies and then FunctionsOver separately, with hand-written frees between them. Instead I'll copy the components and the surface trees into one array and make a single FunctionsOver call over n trees. This assumes FunctionsOver takes ownership of its trees and frees them on failure. That still needs a check, because otherwise a failed compile of the six leaks. Took then receives the function array and n.

In the test I'll add a recording stub for implicitSurfaceField3D. It should pin down several things. The field components come through in order. The compiled f is plus[L, minus[R]]. The condition is none when absent. The box passed is exactly the view's camera box. The flags string is as expected. The graph in the view is a GraphImplicitSurfaceField3D. I'll also add a form-54 equation with a trailing lessthan condition to the refused-allocation sweep, so every failure point in the new path is exercised.